The sheet view works out which sheet pixels an ink-density reading covers only inside the pixel-density tool's click handler, and there it goes straight into refreshing the palette. Nothing else can ask which area a reading at a given view point would cover. That area should be available on its own for any view point, with the same zoom-dependent block size.

Right now DoPixelDensity refreshes the view and converts the global point to a view point. Then it maps that to image coordinates, picks a block size of 8 >> m_ZoomLevel when m_ZoomLevel <= 2 (else 1), and snaps x and y toward zero by that size. It builds the rect through ViewFrameRectToImageRect and passes it straight to MKRX_PaletteManager::RefreshInkDensities. Because the computation is fused with the refresh, nothing can reuse it. Good candidates are a cursor-tracking read-out or a test that checks the covered area at each zoom level.

I'll pull the computation out into a public PixelDensityRect(CGPoint viewPoint) that returns the rect, and have DoPixelDensity call it. The math stays as it is; only the structure changes. A test should pin down the snapping. At zoom levels 0, 1 and 2 a point inside a block should give that block's origin and size (8, 4, 2). Above 2 the result should be a single pixel. While I'm in the header I'm also rewrapping GetUnitOrigin for line length.